The player keeps only seven heterogeneous player types. The current server announces more (18 in its player_param), so any type with a higher id is dropped. A type change to one of those ids is then refused. The player should keep every type the server announces, up to a sane bound. It should also refuse changes to a type whose row never arrived.

Today the core holds player_type_table sized by kPlayerTypes, which is 7. The parser ignores any player_type row with an id at or above that, and change_player_fill rejects a type change to such an id. The server's player_types value already reaches the core from player_param, but nothing limits the table by it. So the hard-coded 7 is simply stale.

I'll size the table by a fixed upper bound, kMaxPlayerTypes of 32, rather than allocating dynamically. The server could announce an absurd count, and a fixed array keeps the core simple. The usable count is player_types clamped into 0 to the bound, which is why <algorithm> is needed for std::clamp. I also want a per-row player_type_known flag. Without it, a change to an announced type whose row never came would copy zeros into the player's kick and stamina values. Both parser checks switch to the clamped count, and the change check also requires the row to be known. Tests should pin down these cases. Rows 0 to 17 must fill and be flagged. Ids -1, 18, 32 and a huge id must be ignored. An announced count above 32 must still cap at the table size.